The helper that turns a QMenu into a list of captions, using "-" for separators, is copied into more than one test file. The tray menu tests and the controller tests each carry their own copy. I'd like one shared definition that every test can use, so the two copies cannot drift apart and new menu tests do not copy it a third time.

Today this test file defines captions(QMenu*) in its anonymous namespace. It walks menu->actions() and emits "-" for separators and the action text otherwise. The tray menu test has an identical copy. The controller test uses it to check the "mnuMostrar" and "mnuEscondidos" submenus after aboutToShow. I want the behaviour kept exactly, including the "-" marker and text with "&" accelerators as it stands. The existing expectations, such as "hidden && B" and "&Nova Nota", depend on that. So I'll move it into a shared support header as menuCaptions and include it from both tests.

I rename it rather than keeping captions so a stray local definition can't silently shadow or clash with the shared one. The other file loses its whole anonymous namespace. This one keeps the namespace because programFolder and the TestFiles using-declarations still live there. The support directory probably needs to be on each test target's include path, and I still need to check the build files. The current QCOMPARE expectations stay unchanged. They pin down that the shared helper produces the same lists.